The wait and progress helpers sit in the shell look-and-feel module, which pulls transfer and wait-form dependencies into styling code. Callers reach them through a shell namespace qualifier. The helpers should live with the wait form instead, so visual code stays dependency-free and callers use one consistent place for blocking-wait behaviour.

Right now uShellLook's implementation file defines runWithWaitText and runWithProgressText inside quillet::shell. The first shows a TfrmWait with text, runs the work and calls Finish, including when the work throws. The second also hooks the current TdmTransfer's progress, clamping the counts into int range and guarding the form with a QPointer. These are the only reasons that file includes udm_transfer.h, ufrmWait.h, QPointer, algorithm and limits. Dialogs such as TfrmSelectCardUser::LoadCards call them fully qualified. I want to move both functions next to TfrmWait in core/ufrmWait and keep their exception-safe finish and the hook reset unchanged.

After the move, each caller includes core/ufrmWait.h and calls runWithWaitText without the shell qualifier. At least one caller uses a separate RunWithProgress helper, and I also switch that caller to runWithProgressText. The shell file drops the now-unused includes. The uShellLook header declarations probably need removing too. A build check should confirm that no file still references quillet::shell::runWith*. A behavioural test should confirm that the wait form finishes and the progress hook is cleared both on a normal return and when the work throws.